Calibration residuals are misleading when the points meet the model's point count but are laid out so they cannot fix the fit. Examples are all points on one line for the affine models, or one latitude for Miller. Such tables show finite but meaningless residuals. They should instead come out as NaN, as they already do with too few points. The header should say when a fit is undetermined, and that nearly collinear points give large leave-one-out residuals without being wrong.

Today CalcCalibrationResiduals decides "fitted" only by count: n at least MinimumCalQuads, and "redundant" when n exceeds it. A degenerate layout with enough points is treated as determining the model. The resulting figures are noise from a singular fit, and the leave-one-out refits inherit the same problem. I want the determination test to depend on geometry as well as count. For each model I take the columns it actually fits and check the rank of the design matrix with SVD. I centre and scale the coordinates first, so that units and offsets don't drive the threshold, and I reject when the smallest singular value is below 10⁻⁹ of the largest. The columns are 1, u, v for equirect and UTM; the six quadratic terms for the biquadratic model; and separate 1,u and 1,v checks for Miller. For the second-order model, six points on one conic make its six columns rank-deficient. I leave the conic model's apex search checked only by count.

"Redundant" must now also require "fitted". The header comments for LeaveOneOutDx and for the function need updating to list these configurations. They should also warn that barely determined sets give large leave-one-out values. Tests should pin that collinear or one-latitude sets give NaN everywhere, and that a slightly off-line set stays finite.